The stop-signal test mixes `||` and `&&` in one assertion without grouping, so compilers warn about operator precedence (e.g. -Wparentheses). That noise can break warnings-as-errors builds and hides what the check means. It should build cleanly while asserting exactly the same thing.

In the test where stop signals end the walk, the check on the kept file reads that `kept` is empty or it ends with "\n" and not with "\r\n". C++ already binds `&&` tighter than `||`, so the expression means what the test intends. An accepted file is either empty or newline-terminated without a carriage return. The behaviour is correct, but GCC and Clang warn when `&&` sits inside `||` without parentheses, and a reader has to stop and work out the precedence.

The smallest fix is to wrap the two `ends_with` checks in parentheses. That silences the warning and makes the grouping obvious, and the truth table stays the same. Splitting it into separate EXPECTs does not fit, because the empty case has to short-circuit the newline checks. The `<< kept` diagnostic and the rest of the test stay as they are. The test already pins this behaviour, so no new case is needed. A build with the warning turned on should be clean.